Several test suites each define their own small helpers for reading and writing files and byte buffers, and the copies have quietly drifted in names, signatures and behaviour. The tests should all use one shared set of file read/write helpers, so fixes land once and the suites behave the same way.

In this ZephTest header I keep private inline copies of WriteFile, WriteBytes, ReadFile and ReadBytes. The write helpers create parent directories and then truncate. The read helpers slurp the file through istreambuf_iterator. The shared orvik_test header already provides WriteFile and ReadFile, and they are the natural home for the byte variants too. Other suites have the same duplication with slight differences. In one, WriteFile takes bytes. In another, WriteBytes does not create directories. A third uses names like Write and Read. I will add WriteBytes and ReadBytes to orvik_test, built on its WriteFile and ReadFile, and replace the local bodies here with using-declarations. That keeps existing call sites in this namespace compiling unchanged.

I am not keeping thin local wrappers, since those would let the copies diverge again. Callers that pass fs::path should still work through implicit conversion to std::string, but that is worth checking. Suites that called a bytes-taking WriteFile have to switch to WriteBytes. Tests should pin down that bytes round-trip exactly, embedded zeros included, and that writing into a missing directory still works.